Parts of the source tree do not match the project's formatter, so running the formatter produces churn, and mixing layout noise into real changes makes reviews harder. Bring the description request handlers and the related tests and fuzz harness to formatter-clean layout, with no change in behaviour.

In the description handlers, the trailing "no faults" comment after the seven-zero loop in h_file_info sits one column off from where the formatter puts it. The kTable of requests lists one entry per line, while the formatter wants to pack the six pairs into rows across the wider line limit. The other files have the same kind of drift: the kReadOnly set repacked to the wider width, an empty while body after the recv loop collapsed onto one line, pointer stars attached to the name rather than the type, aligned struct member comments, and long test case initialisers broken one element per line.

I only run the formatter over these files and leave the output as it is. I make no edits by hand. That keeps the tree stable under the formatter, where hand alignment would just drift again. Every token has to stay the same, so each table still holds the same request names in the same order, and the test expectations and byte builders are unchanged. The checks are that the build and the existing tests pass exactly as before, and that a second formatter run changes nothing.